Tables, saved models and prediction files are written whole through more than one routine, and not all of them seem to go through the replace-by-rename path. If such a write fails part way, for example on a full disk, an earlier file of the same name may be left truncated or a stray temporary may be left beside it. Every whole-text output should land completely or not at all. On failure the earlier file must stay byte for byte with nothing left next to it, and the message must name the target and the system's reason. This matters because reruns over earlier exports are routine.

The output-file code already has `writeFileAtomically`, which writes a temporary from `temporaryPathFor` and moves it into place with `replaceFile`. Its test checks only the success path and a missing folder, and the missing folder check only looks for "No such file or directory" anywhere in the message. Several writers still call `writeWholeFile` from model/whole_file instead: the comparison criteria CSV, the fit and fitted-values CSVs, `saveModel`, and the predict command. Those writers probably write in place, so a failure part way through leaves a short file. I want one routine for all whole-text writes instead of two. So I point every caller at `writeFileAtomically` and stop using `writeWholeFile`. I do not harden the older routine on its own. Anything else that sat with the old header, probably `csvQuoted` and its test, needs a look so it keeps a home.

To show a mid-write failure I need something that acts like a full disk. The batch full-disk test already has a local struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then in its destructor restores the limit and sets SIGXFSZ back to its default. I will lift it into shared test support so the output-file, trace-CSV and bootstrap tests can use it too. The limit must be dropped, by closing the scope, before asserting or reading files back.

The new output-file test should pin exact messages, so I still need to check what `writeFileAtomically` reports in each case. It writes 100000 bytes under a 4096-byte limit over an existing table and expects "cannot write <path>: File too large". Afterwards the old contents must be intact and the folder must hold a single entry, so the temporary is removed on failure. It then tries a folder as the target ("it is a folder"), an empty name ("no output file name given") and a missing parent folder. After all that only the table and the folder may remain.